The edit command fills the record dialog by reaching into its boxes one by one, but reads the result back through a single snapshot of the inputs. The two directions don't match: the list of controls and the way each value is written are spelled out here, while other places refer to the same fields by bare numbers. I want a stored record to go into the dialog as one set of values, in the same form the dialog returns, so that filling and reading stay symmetric and a new field can't be filled in one place and forgotten in the other.

Today `fillDialog` takes a `TRecordDlg` and a stored `CatalogueNodeData` and sets each widget directly. It fills `NameEdit`, the numeric line edits through `setIfPositive` (text only when the value is above zero), the seven lookup combos through `setEditText`, the five memos through `TRecordDlg::setMemoText`, and the `WishCheck`. When `node.img` is positive it loads the picture with `LoadRecordPicture`, shows it if it isn't null and sets `TransparentCheck` once the load succeeds. Reading goes the other way through `RecordInput::fromDialog(dialog)`. So this file needs the Qt widget headers and a full map of control names, while reading is already a single call.

The dialog is moving to `db::Field` as the key for its controls, with `fieldControl(field)` replacing the numbered `inputControl`. That lets it offer `input()` and `setInput()` as a matched pair. I'll build a `RecordInput` from the stored node in a pure function, `storedInput`, and hand it over with `setInput`. I'm keeping a function that builds values instead of a generic `fillDialog` that loops over `fieldControl`. That way the widget knowledge stays inside the dialog, and this file no longer needs `QLineEdit`, `QComboBox` or `QCheckBox`. The "positive or empty" rule becomes `positiveText`, which returns an empty `QString` otherwise. Empty is the same thing an untouched box gives back, so clearing a box through `setInput` matches what `fillDialog` left alone on a fresh dialog.

Notes and lookups are plain strings keyed by field, so I'll loop over `NoteFields` and `LookupFields` and take each text from `StoredFieldText(field, node)`. That is probably the same mapping the writer uses to compare old and new values, which keeps filling and comparing consistent. The numeric fields keep their explicit formatting. Age, distilled, bottled and rating use `QString::number`. Strength, volume and price use `FormatShortNumber`, because that formatting is a display choice and not something the field table implies.

The picture needs care. Before, the transparent flag was only set on a successful load, and a null image was not shown. Now `in.hasPicture` is true only when `LoadRecordPicture` succeeds and the image isn't null. Because `in.picture` and `in.transparent` are passed straight to the loader, I still need to check what that function leaves in them when it fails. I also need to check that `setInput` only applies the transparent flag as the old code did. Two more edge cases: when `node.img` is zero, the default `RecordInput` must mean no picture and no image change; and `setInput` must not mark the image as changed, otherwise every edit would rewrite the picture.

The old comment says the year boxes run the age rule as they are filled, and the old order was age first, then distilled, then bottled. The order now moves into `setInput`. It has to keep a stored age from being overwritten by the rule, or keep whatever the old order produced, and I'll need to look at how the dialog suppresses or sequences the rule. `execUntilWritten` switches to `dialog.input()`. The writer, the dialog's `limitInputs` and the tests move from integer field numbers to `db::Field` at the same time.

Tests should pin down a round trip. Every field in `DialogFields` that goes in through `setInput` should come back unchanged from `input()`. That includes distinct numbers with years chosen so the age rule stays quiet, a memo with `\r\n`, wish and transparent set, and a picture that reports `hasPicture` without `imageChanged`. They should also check that each value lands in its own widget, and that the existing clear and field-text checks still hold when written against `input()`.